The demo file code, like several other sources, mixes one-line function bodies with long lines that run past the project's column limit. This makes it harder to read and diff, and it does not match how the rest of the code is laid out. I want the demo code formatted the same way as everything else, with no change to what it does or to the names of the demo files it builds.

Three spots in this file break the layout the project uses. The `DemoBuffer` destructor and `demoLevelFile` each put their whole body on the declaration line. Inside `demoName`, the `std::snprintf` call for the quality-suffixed name is a single line that goes past the column limit. I'll give both functions normal multi-line bodies and break the `snprintf` argument list after `static_cast<long>(n)`, lining the continuation up under the first argument. I'm reformatting by hand rather than reorganising anything. This is purely a layout pass, and the same treatment is going onto the save and window sources in this round.

Nothing in the logic changes. `demoName` still picks the plain format when `game.settings.quality == 0` and the quality format otherwise. The destructor still frees `words_` through `blocks_.freeGame`. `demoLevelFile` still passes "data\\DEMO%ld" and "data\\DEMO%ld-%d". So any test only needs to confirm that the demo and command file names come out the same for zero and non-zero quality, and that loading and destroying a `DemoBuffer` behaves as it does now.